Several GUI program tests answer the file chooser the same way: they find the QFileDialog, select a path and accept it. Each test keeps its own copy of that answer. The keyboard test has Choose, the menu test has SaveTo, and others write it inline. The copies should collapse into one shared answer so that every test drives the Open or Save dialog identically and a fix lands in one place.

Today the keyboard test subclasses test::ProgramTest only to host a static Choose helper. Choose returns a ModalAnswers::Answer that casts the modal to QFileDialog, asserts it is non-null, selects the given path and accepts it as the Save button would. The menu commands test carries an identical SaveTo. The image, DB import and open-and-note tests inline the same lambda. That makes five copies of the same code, and each one includes QFileDialog. I'll put one static ChooseFile(path) on the shared program test fixture, next to Click and the other helpers, and include QFileDialog there. Passing the path by value into the capture keeps the answer valid after the caller's string is gone, which the image and DB import inline versions handled by capturing by reference.

In this file, KeyboardProgramTest keeps existing as an empty subclass so the TEST_F name stays put. Both call sites change to ChooseFile: the PDF print path that runs when printsToPdf is set, and the export that follows. The QFileDialog include goes too. The tests' behaviour shouldn't change. They should still pass with the PDF and text files written exactly as before.